The test sources don't match the project's formatting style. Some single-statement `if` bodies share a line with their condition. Some call arguments and expressions run past the column limit. This file's tone-capture helpers have both problems, and so do several other test files, including one with a misordered include. Reformatting by hand each time is noisy. The tests should follow the formatter's output so style checks pass and future changes produce clean, behaviour-free diffs.

In this file, `SoundingSeconds` and `CapturedToneSeconds` have three spots that break the style. One is `if (first < 0) first = i;` on a single line. The other two are early returns, `if (!recorder.waitForStarted()) return -1;` and the same pattern after `f.open(QIODevice::ReadOnly)`. The `parec` argument list is also wrapped by hand so that its continuation lines hang under the opening parenthesis. The configured formatter wants bodies of `if` on their own line. It also wants long calls broken after the open parenthesis, with arguments packed to the column limit. So I'll run the formatter instead of hand-editing. That keeps the file matching what a style check would regenerate.

Nothing semantic changes. The arguments to `parec` stay the same and in the same order: `-d`, `ci_sink.monitor`, `--raw`, `--format=s16le`, `--rate=44100`, `--channels=1`, `--latency-msec=20`. The return values, the 2000 ms settle sleep and the SIGINT shutdown all stay as they are. No new test is needed; the tests that already use these helpers should still pass unchanged. The same formatting pass touches several other test files with the same patterns. They include one with a misplaced `QSlider` include, which sorting moves into alphabetical order. I'll keep the pass to formatting only, so the result is easy to review.